When the application quits, coroutines awaiting providers that were disposed during shutdown are woken through posted calls but never actually run. They stay suspended past the end of the app and show up as leaks under the sanitizers. Shutdown should let that woken work finish before the process ends.

Today AppShutdown::run shuts the root down and cancels every gRPC call. It then runs events until no call is open and the UiDispatcher queue is empty, bounded by kDrainMs. After that it stops the log sender and the dispatcher. Disposing a provider wakes its awaiters (they get ProviderDisposedError) through a posted call, not inline. That posted call is probably not counted by UiDispatcher::queued(), so the wait can end while the wake-up still sits in the Qt event queue. Each resumed step can also post the next one. I add a static drainPostedWork that calls QCoreApplication::sendPostedEvents, including DeferredDelete, for a fixed number of rounds. The fixed count lets a chain of awaits finish without letting a self-reposting loop hold shutdown open. I call it from run after the existing drain. I make it public so fixtures can call it too.

The app-road fixture's TearDown has the same issue. It calls drainPostedWork after resetting the window and again after its pump. A dedicated test takes a FutureProvider whose build waits on a gate that is never opened, and awaits it from a coroutine. It ends the container and checks that the coroutine has been woken but has not yet run. It then drains and checks that the coroutine has run to its end. I also update the header's step 4 comment to say this work runs.